Several test files each carry their own copy of the program's expected console output: the banner, the per-picture "creating" line, the done and finished lines, the Shift-JIS error messages, the row count and the output file naming. The copies have drifted in names and comments and can drift in content, so one wording or byte change means hunting down every copy. The tests should all check against one shared definition of what the program prints, with the same exact-match expectations as today. The disc-image tests should also skip for a single, shared reason.

This test file builds its expected console output itself. It defines kRows as 161 and keeps kBanner, kDone, kFinished, kDecodeFailed and kCreateFailed as Shift-JIS byte strings. OutputName formats "tvrcg%03d.bmp" with snprintf. Transcript(stopRow, message) joins the banner, a "creating '...'...done." line for each earlier row, and then either the stop row's progress text plus the message or, when stopRow reaches kRows, the finished line. The demo-disc test has nearly the same code under other names (kStopped, Progress, ExpectedOutput). The CLI test and the damaged-image test each paste the same error bytes again. Four copies of one text is the problem.

I'll move these into a shared header, expected_console.h, in an `expected` namespace with kBanner, kUsage, kDecodeFailed, kCreateFailed, kRows, OutputName, Progress and a Transcript that still defaults its message to the decode failure. This file then only imports the names it uses, and <cstdio> goes since snprintf leaves. I considered keeping local copies and only aligning them, but they would drift again. Building Transcript on Progress in one place also keeps the "creating" prefix in a single spot. Each caller changes: the demo-disc test calls expected::Transcript, the CLI test builds its first-row failure from Progress(0) plus kDecodeFailed, and the image test matches the same tail. While touching those image suites, I'll fold their duplicated xorriso check and compile-time guard into one WhyNoDiscImages helper that returns the skip reason, or an empty string when the tests can run.

Nothing about the program changes, so the tests themselves are the check. The shared strings must match the old bytes exactly, including the CR LF endings. The stopRow < kRows boundary must still end a complete run with the finished line. Transcript with kCreateFailed must still give the file-creation failure text. If all suites still pass with byte-exact comparisons, the move is faithful.